When a log store file is found damaged, the problem is either missed or reported too many times. If the file has been emptied to zero bytes after it held logs, it is quietly treated as a brand-new store, and nobody is told the logs are gone. Damage in parts of the file that no query reads, such as the pointer map, goes unnoticed at open and can then be written over. Real damage is also reported on several error lines. Each kind of damage should be caught at open and reported exactly once. Logs still in the journal must still be delivered.

Today `configureDatabase` stats the file and sets `isNew` when the stat fails or the size is 0. The comment explains why: an interrupted first start leaves an empty file, and that should stay new. But a store that held logs and was then truncated to nothing looks the same, so it is also set up fresh. There is no set-aside, no salvage and no message. After that, the code checks only the page size and the stored version. A bad byte in a page no statement touches (the pointer map, a free page, an index) passes the open unnoticed, and later writes can land on top of it.

For the empty case I can't just call every empty file damage, because that would break the interrupted-first-start case. I need evidence from next to the file that it held data. A non-empty `-wal` is a generic sign, so I'll add a virtual `emptyFileWasInUse(path)` to the base storage with that check. The log store knows more. It creates and writes a store at once under its lock, so a lock file that was already there before this run opened it means the store was used before. A non-empty `.pending-` journal beside it means the same. The lock-file check has to run before `lockStoreFile` opens with `O_CREAT`, or it would always be true. So `claimStore` records `existed` into the claim, and the constructor keeps it as `usedBefore_`. When the file is present, zero-sized and was in use, `configureDatabase` still resolves `dbFileURL_` and then returns `SQLITE_NOTADB`. The set-aside and salvage path that already handles corruption codes probably takes it from there, though I need to confirm that its callers treat that code as damage.

For unread pages, I'll run `PRAGMA quick_check(1)` at open, but only when the file is not new, since an empty file has nothing to check. If the query fails, its result code is returned through `fail`. If the first column of the first row is missing or not "ok", the open returns `SQLITE_CORRUPT`. I'm choosing quick_check over a full integrity_check because it is cheaper, and I only need to know whether anything is wrong, not list every fault.

Reporting once means the lower layers must stop shouting. When prepare fails in `executeQuery`, when a step fails in `executeNonSelectionQuery`, and when a step fails in `executeSelectionQuery`, each currently logs a corruption code at error level, or through `DAVStoreError`. For corruption codes I'll drop these to `DAVLogDebug` and leave the set-aside to make the single announcement. Codes that are not corruption keep their current reporting. `SQLITE_FULL` in the non-selection path was already at debug level.

One edge case is a killed launch whose `-wal` holds the pages. The file is not empty there, so the empty-file rule doesn't fire, and that case must still report nothing. Another is a lock file that a folder cannot create. `claimStore` already handles that case, and `existed` stays false there. The directory scan for `.pending-` files ignores iteration errors and takes a size error as a non-empty journal, instead of failing the open.

Tests should pin down the following. In the damage table, random bytes written into page 2 and a file emptied to 0 bytes should each give back every readable log. A lock file is left beside the copy to stand in for an earlier run. Every kind of damage should produce exactly one message at warning level or above, and a killed launch none. A channel test should truncate a used store to 0 bytes, reopen it, and check two things. The 30 logs from the journal, indexes 10 through 39, must still be sent, and exactly one warning must appear, one that contains "is damaged".